The option lists in the preset editor should be sized to their rows: 30 points per row, and no more than six rows tall before the list scrolls. A short list such as the GPS latitude reference or the editing option should show only its own rows. A long list such as Flash should stop at six rows. The editing form's lists have a spare edge, and the preset editor's lists should not copy that extra height.

The preset editor opens its lists through the same option popup that the editing form uses, and the popup's view height is what decides how the list looks. The editing form's lists carry an extra edge below the rows. The preset editor's lists should be exactly the row height times the number of rows, capped at six rows. I still need to check where the popup's look gets its height and whether the preset editor passes its own values or takes the form's defaults. The fix should be a per-editor look rather than a change to the shared popup, so the form keeps its edge.

The test should pin both sides of the cap. The Flash list is long, so it must open at 180 (six rows of 30). The latitude reference list and the editing option list are short, and both must open at 90. To check the latitude list inside the existing test, I close its popup with removeAttachedPopupWindow and settle before the editing option button is clicked. Otherwise that popup's outside-click watch could still be active and interfere with the next list. I also call settle before opening it, because the outside-press close from the earlier step has to finish first.